The X11 tests use their own recording application delegate, and the sim tests' support code has a separate one. Two copies can drift apart. Platform tests should share one recording delegate so that every backend is checked against the same record of launches, terminations, reopens and actions.

This X11 test includes an X11-specific recording_delegate.h and checks `delegate->launches` against the integer 1, so that delegate probably keeps a launch count. The sim support header defines its own RecordingDelegate, where `launches` is a vector of notification names, alongside terminations, reopens, actions and a set of handled actions. I want a single RecordingDelegate in tests/support/recording_delegate.h. The sim support header includes that file and drops its inline class, and the X11 tests include the same file. Keeping the sim version as the one shared is better than keeping the X11 counter, because it records more: the notification names and the action selectors.

With vectors, this assertion becomes `launches.size()` compared to `1u`, which also keeps the comparison unsigned-to-unsigned. The other X11 test file that includes the delegate needs the same include change. Any other use of the old counter still needs checking. The old X11 header should probably go away once nothing includes it. The test still pins down what it did before: one launch, and worker blocks finishing before the host ends.